Live monitoring can only listen to the microphone today. It should also be able to analyse the system's own playback, so a mix can be checked as it plays without a microphone in the room. When that playback is stereo, loudness should measure both channels. The stereo image should be shown as a phase correlation and a vectorscope, and there should be a switch to hear and meter the mix folded to mono. Microphone compensation must not be applied to playback. The room sweep must keep measuring through the microphone whatever live monitoring is set to.

At present startLiveSpectrumMonitoring checks permission and calls startEngine with only a start ID. On the task thread, startEngine reads the engine's input format, installs a tap and builds a one-channel loudness meter with makeLoudnessMeter(sampleRate). processFFT analyses block.samples alone. It applies the iPhone MEMS curve whenever profileUsesBuiltInCurve_ is set, and it feeds the loudness meter with nullptr as the right channel. Nothing in this path knows about a second channel or another source, so playback cannot be monitored and a stereo signal could not be metered as a pair.

I'll hold the chosen source in inputSource_, with microphone as the default, and expose it through setInputSource. The value has to be captured at the moment of starting and carried through the permission callback into startEngine. That way a start that waits on the permission dialog uses the input that was chosen when it began. Under audioEngineLock_, startEngine calls audioEngine_.selectInput(input) before it reads the format. If the input changes while activeMonitoringID_ is set, the simplest correct behaviour is to stop and start again. That covers both a running engine and a start still waiting for permission, because stopping clears the ID and the stale callback then returns.

A new prepareMeters sets up the meters for each start. A start counts as stereo only for SystemOutput with channelCount >= 2. In that case the loudness meter gets two channels and I allocate a StereoCorrelation, a VectorscopeDots and a foldedBlock_ buffer of bufferSize. In every other case these are null or empty. Compensation also depends on the input now: inputUsesMicCompensation_ is true only for the microphone, since playback never went through one. I could have kept one mono meter and downmixed before metering. But loudness of a stereo pair is not the loudness of its sum, and correlation needs both sides, so the meters have to see both channels.

In processFFT the spectrum always uses the folded mono block when the input is stereo, so the 64 bands mean the same thing for every source. The meters get left and right. When mono folding is on, both pointers point at the folded buffer, so the loudness, correlation and scope all see the mono check. I'll only treat a block as stereo if it has both channels, the correlation meter exists, and frames fit inside foldedBlock_. Otherwise it falls back to the mono path. monoFoldingOnAudioThread_ is a separate copy of the flag for the audio thread, which probably needs to be atomic. The stereo image goes to the main thread in the same queued post as the other results, and setStereoImage flattens the dots into (side, mid) pairs.

The sweep has to stay on the microphone. Both captureSweep and startSweepEngine select AudioInput::Microphone under the lock. The second call is needed because a live start may have picked another input between the two. makeLoudnessMeter gets a channel count. The header needs the new properties, signals and members, and the engine backend needs selectInput and a right-channel pointer in AudioBlock.

Tests should feed a -23 dBFS 1 kHz tone on both sides. Identical channels should read -23 LUFS, correlation 1, and scope points on the mid axis at amplitude·√2, with folding on or off. With the right side inverted, stereo should read the same loudness, correlation -1, and points on the side axis. Folded, the inverted pair cancels to silence, zero correlation and nothing off centre. hasStereoImage must be false before the first block. Switching input mid-monitor should restart, and a sweep should still select the microphone.